Two helpers that read an exact span from a file each implement the same job in their own way, so they can disagree about what a short read means. I want one shared definition, with end of file reported the same way on both paths and no caller seeing a change.

Right now `ReadExactly` makes one `file.Read` call and returns `EIO` if fewer than `n` bytes come back. `ReadWholeAt` loops: it keeps reading from the advancing offset until `n` is used up, and returns -1 only when a read yields zero bytes. So one helper treats a partial read as final and the other retries it. That loop only makes sense if `Read` can stop short in the middle of a file. I am relying on the contract that a short read happens only at the file's end, and I want to state that in a comment. With that contract, `ReadWholeAt` can do a single read and return -1 when it comes up short. `ReadExactly` then becomes a thin wrapper that turns -1 into `EIO` and passes real errors through, so its callers see no change.

I still need to check two things. First, that `Read` never returns a negative error that could be mistaken for -1. Second, that `Read` handles `n == 0` correctly, because the loop never called it in that case. Tests should cover three cases: a full read returns 0, a read past the end gives -1 from `ReadWholeAt` and `EIO` from `ReadExactly`, and an error from `Read` comes through unchanged from both.